When a recording has several picture groups per segment, exported sound is attached to the wrong group. A sound should belong to the group whose time span contains its timestamp. Otherwise exported ranges pair audio with the wrong pictures.

The existing index test only checks that sounds are sorted by nondecreasing group. That would still pass if every sound in a segment landed on that segment's first group. The multi_group.am4 fixture has three groups per segment and ten group starts. That fixture is where it shows: sound that belongs to the second or third group gets filed under an earlier one. The assignment probably keys on the segment or on the last group seen in stream order, not on the picture timestamps. I need to check how the index builder computes IndexedSound::group. The right rule compares each sound's timestamp against the first picture's timestamp at each group start, and picks the last group whose start time is at or before it.

The new test pins that rule down. The start picture of s.group must be at or before s.timestamp. When a next group exists, s.timestamp must be strictly before that group's start picture. The last group has no upper bound. A sound exactly at a group boundary goes to the later group. The range export probably relies on the group field, so fixing the index should fix range output too. I should also check whether it needs adjusting.